Several source files, including the one that builds each LFO unit in ToneTarnwhistler, are laid out by hand and no longer match the project's formatting style. Long constructor calls break at arbitrary points, braced initializers carry inner spaces, trailing comments are padded into columns, and wrapped conditions put operators at the start of lines. The code should look exactly as the formatter would produce it, so that later changes show only real edits. Behaviour must stay exactly the same.

In buildLfoUnit, the three WaveOscillator constructions and their surrounding calls are wrapped by hand. The lfoOscillator call breaks before &s.oscillatorQuality even though that argument fits on the line above. The intensity sub-LFO puts &onIntensity.lfoOutput alone on its own line. The speed sub-LFO uses a hanging indent where the modulation calls align under the open parenthesis. The other files show the same drift: spaces inside braces such as { 19 }, comments padded into columns, and operators like || leading a wrapped line. None of this changes meaning. It only makes every later edit noisier.

I will reflow everything to the formatter's style rather than fix single spots by eye. That style fills each line with arguments up to the column limit, then aligns the continuation under the opening parenthesis or uses a single hanging indent. It writes braced initializers without inner spaces and leaves binary operators at the end of a wrapped line. Doing it by hand in only this file would leave the other files out of step, so the test rig, the parameter store, the place tables and the WaveOscillator source are reflowed together.

Edge cases are all cosmetic: a trailing enum comment loses its padding, and the filter place table moves to one entry per line. The arguments, their order, and the nullptr passed for the sub-LFOs' rate multiplier stay exactly as they are. A test should show that the build and existing tests behave as before. Running the formatter over these files afterwards should produce no further changes.